The two download paths, for older radios and for current radios, each carry their own copy of the record loop over the firmware image. Each copy walks the table, shows the progress line, raises priority around a record's bytes, updates the progress bar, and stops at the end of the image, on Escape between records, or when the operator ends the download. The copies have to be kept in step by hand and can drift apart. I want one shared record loop that both downloads use, with only the per-byte exchange and the progress line left to each radio, and no change in behaviour for either.

Today `transfer_records` in the older-radio download builds the `FirmwareTable`, starts a `TableWalk`, and makes a `ProgressBar`. It loops on `next_record` until `end_of_table`. For each record it shows the progress line and skips `skipped` records. Otherwise it raises priority and calls `exchange_image_byte` for every remaining byte, advancing the walk after each `sent`. It restores priority, then stops if the operator ended the download. If not, it reports the record to the bar and stops if `walk_complete` holds or Escape is waiting. The current-radio download has its own version of the same loop around `exchange_data_byte`, with a `send_record` helper. It also has a third outcome, `resync`, for questions where the operator goes on. In that case the same byte is tried again after `resynchronise` sends `RESYNC` and discards waiting input. Probably `send_record`'s switch does that; I should confirm it before deleting it.

The loop itself is identical apart from that third outcome, so I want it in one header-only template, `transfer_image`. It takes the download's `show_progress_line` and a per-byte callable returning a shared `ByteStep` of `next`, `same_again` or `end_download`. I am choosing a template over a `std::function` or a virtual interface so the loop allocates nothing and the per-byte call can inline. The older download passes a lambda capturing `port` and forwarding to `exchange_image_byte`. The shared header pulls in `progress_bar.hpp` and `table_walk.hpp`, so both downloads can drop those includes. `show_progress_line` still gets `TableWalk` through it.

The resync handling has to move. I could have the shared loop do the resynchronisation when it sees `same_again`. But `RESYNC` only means anything to the current radio, so that step belongs in that download. I am folding it into its `after` helper, which now takes `Program&`. On `end_download` it returns that at once. Otherwise it sends `RESYNC`, discards waiting input and returns `same_again`. The loop then re-sends the same address and data without advancing. The transmit-error path still returns `end_download` directly and otherwise keeps retrying inside the exchange, as before.

For the older radio, the mapping is one to one. Every former `ByteOutcome::end_download` becomes `ByteStep::end_download`, and `sent` becomes `next`. It never returns `same_again`, because its stall questions already resend inside the exchange. The wrong-echo case still substitutes `0xFF` and goes on. The local `ByteOutcome` enums in both files go away.

I need to keep the edge cases exact. A skipped record still gets its progress line but no priority change and no bar update. When the operator ends the download mid-record, the loop must break out of the byte loop, still call `restore_priority`, then return without touching the bar. I do that by remembering the last `ByteStep` across the inner loop. A record with no bytes left skips the inner loop with `byte_step` at `next` and proceeds normally. Returning from the template instead of breaking is fine, because `finish_download` runs after it in the caller either way.

Tests should use a fake exchange to pin down several things. Skipped records produce a progress line and no exchange calls. `same_again` repeats the same address and data without advancing the walk. `end_download` mid-record restores priority, skips the bar, and makes no further calls. The loop stops after the record that completes the walk, and stops on Escape between records but not within one. For the current radio, each continue answer should produce exactly one `RESYNC` and a discard before the retry.